Callers can only get the finished bits of an image import. Nothing gives them the top-left corner as it was decoded: in colour, with transparent pixels left transparent, before the black/white rule is applied. Without that, a preview of what an import is about to read cannot be shown. The corner should come back with the same refusals that a full import gives.

Today importImageFile opens the file, picks the row count with cornerRowsFor from the header size, and passes everything to convertOpened. Inside convertOpened, a switch over GIF, JPEG and BMP reads the corner and turns it straight into bits. Nothing outside ever sees the decoded QImage. I'll pull that switch out into readCornerOf so that convertOpened and a new public readImageCorner share one path. Duplicating the switch would let the two drift apart. The new entry point fills a struct with the image (at most 72 × rows), the rows (14 or 28) and the full image size, and returns an ImageImportStatus. The header now has to include QImage instead of forward-declaring it, because the struct holds one by value.

The refusals need to match convertOpened's handling. An unopenable file is Unreadable, and so is a corner that fails to decode. A file that can't be read in part and whose wholeDecodeBytes exceeds the allocation limit is TooLarge. Cancellation is checked after the read and reports Cancelled. Tests should check that a small image comes back at its own size, a tall one at 28 rows, that transparency survives, and that the oversized, unreadable and cancelled cases give the same status as importImageFile.